The selection plane is becoming able to remember that it is fully selected, and any write access clears that knowledge. Today the mask helpers that only read still go through the non-const accessor. That makes every read look like a write and throws the fully-selected shortcut away for nothing. Reads such as applying the mask to an alpha rectangle, or adjusting a rectangle by mask and texture, should leave that state alone.

In this file, applyMaskToAlphaRect and adjustRectByMaskAndTexture both get the selection through pageMask(page) with a non-const Page&. That picks the writer overload, which hands back a mutable pointer. Now that the page's mask is a SelectionPlane, the writer overload is documented as the access after which the mask "stops being known as fully selected". Both functions only read m, so taking the mutable route wrongly drops that state every time a brush dab or a rectangle is masked. The fix is to call the const overload. I'll use std::as_const(page) at each call site and add the <utility> include. I'm not changing the signatures to const Page&, because the functions still take Page& and probably write elsewhere.

The texture plane lookup and clipToPage already take the page by const reference or by geometry, so they stay as they are. adjustRectByMaskAndTexture still only fetches the mask when page.maskActive is set. Other read-only callers in the codebase need the same treatment. A test should clear the mask to fully selected, run each of these functions, and check that the plane still reports fully selected. It should also check that the output pixels match what they were before.